When a power module's status reply covers fewer than eight outlets, or none, the server still treats the missing outlets as reported. It clears their on/off and calibrated bits, so the status record, the shared-memory mirror and the Modbus inputs show them as off. The port-status manager may then store that off state or switch those outlets. A short report should update only the outlets it names and leave every other outlet exactly as it was.

Today onPowerQueryStatusResponse clamps count and then builds keep as the complement of the module's whole eight-bit window. It replaces all eight bits of onOffMask and calibratedMask with the reply's bytes, so outlets past count become zero. It also calls updatePortStatus over first to first + 7, which hands the manager outlets the module never described. With a count of 4, an outlet like 5 that is stuck on, or simply on, reads as off. The manager could then record it off or try to switch it. With a count of 0 the whole module reads as off.

I'll return early when the clamped count is 0. Otherwise I'll build a mask of just the named bits, ((1 << count) − 1) shifted to first. A small merge helper replaces only those bits in both masks, still limited to kLowWord. The manager's range narrows to first + count − 1. I prefer masking the merge to trimming the incoming byte, because trimming alone would still wipe the old bits through keep.

The helper that wires the output-status callback in the PortStatusManager tests needs the same count-based range. A callbacks test should cover count 0 and count 4 after outlets 5 and 6 are on and 6 is welded on. It should check onOffMask, calibratedMask keeping only its high nibble, the Modbus discrete inputs, the shared-memory mirror, the stored outlet rows, and that no relay command goes out.